The string-utility tests for hex and decimal parsing are hard to read and review. Each case struct is crammed onto one line, several table entries share a line, and each loop that checks the cases runs past the project's usual line width. When someone adds or changes a parsing case, the diff touches a long line holding unrelated cases, and the reason a case fails is hard to spot. I want these tests laid out in the project's standard formatting, consistent with the other test files being tidied at the same time, with no change to what they check.

Right now the HexParsing and DecimalParsing tests each declare a local Case struct on a single line, with the text pointer and the optional expected value side by side. The case tables pack two to four entries per line. The loop calling EXPECT_EQ on ParseHex or ParseInt, with the streamed QString::fromUtf16 message, sits on the same line as the for header. This all works, but it doesn't match what the formatter produces, and the other test files are being brought into line with it too.

The cause is simply hand layout that has drifted from the formatter's rules. A formatter pass gives one struct member per line and breaks long for-loop bodies onto their own indented line. The tables already end with a trailing comma, so with that layout each initializer lands on its own line. I prefer letting the formatter decide over hand-wrapping to some other shape. A hand layout would drift again the next time anyone runs the tool, and one case per line is exactly what makes later additions produce single-line diffs.

The behaviour has to stay identical. Every case keeps its text and expected value, including the edge cases: the empty string, the nine-digit hex value, the embedded G, the leading space, the minus sign for hex, and the INT_MIN spelling written as -2147483647 - 1. The same goes for the overflow and non-digit inputs for ParseInt. The trailing checks on IntToHex(0x2A, 4) and StrToIntDef(u"x", 5) stay as they are. Because each for loop has one statement, I drop no braces and add none, and the EXPECT_EQ with its message simply moves to the next line.

No new test is needed, because this is layout only. What matters is that the suite still builds and that these two tests report the same cases as before. The other test files get the same treatment in step: the function-table and shipped-definition tests, and the simulated link tests with their long string concatenations. That way one formatter run over the tree leaves nothing to change.